The module init and its helpers still build Python objects by hand through the raw C API. Examples are PyTuple_Pack for pairs, Py_BuildValue for the builtin port tuples, PyImport_ImportModule wrapped in steal, repeated calls to the lazy_import callable, and a list that is appended to one element at a time for __all__. There is also a local pair helper that duplicates what the vtx layer could provide. Please move these spots onto the shared vtx helpers so reference handling lives in one place. The module's attributes, exported names and returned tuples must stay exactly as they are today.

Today `subscript` packs its two keys with PyTuple_Pack and steals the result before indexing the origin. The init loop imports ast, re and warnings with PyImport_ImportModule wrapped in vtx::steal. `lazy_import` is fetched from vantorix.core.lazy and then called with interned names to produce sporle, tessaly and natsorted. `__all__` is built as a Ref<py::list> with a single append of "parse_oc_spice". Elsewhere there is a `pair_of` helper built on PyTuple_Pack, and `builtin_ports` builds string tuples with Py_BuildValue. Each of these leaves the caller to handle a possible NULL and to get stealing versus borrowing right at every call site.

I want one set of helpers: a variadic `vtx::tuple_of` that accepts handles or C strings, `vtx::import`, `vtx::lazy_import(module[, attr])` and `vtx::texts` for a string list. With those, `subscript` becomes a single expression, `pair_of` can be deleted, and the parser return sites call `tuple_of` directly. I keep `m.attr("lazy_import")` exported through from_import, because that attribute stays part of the module namespace. Only the three lazy objects are built through the helper now. A subtle point is whether `vtx::lazy_import` creates the same kind of lazy object as calling that Python function. It probably does, but I need to check it.

One wrinkle is overload resolution. When the arguments are `Ref<>` members such as `parser.out->ir`, or the interned `vtx::name<"">()`, they need an explicit `py::handle(...)` so that tuple_of picks the handle overload and does not try to treat them as text. Where the values are already handles, nothing extra is needed. Every former `pair_of` call site has to move over, and I still need to check whether any other file in the project uses it. In an unrelated spot, the `Ref<> values[3]` C array becomes a `std::array`, which needs the `<array>` include.

Tests should confirm the unchanged contract. `netquill.__all__` equals a list holding only "parse_oc_spice". `ast`, `re` and `warnings` are the real modules. sporle, tessaly and natsorted still resolve lazily. The comment splitter returns `(line, "")` when no comment is present and `(code, comment)` otherwise. Builtin ports for vcvs and for resistor return the same string tuples as before.